When a box or window offers a browse button, the file dialog it opens ignores what that box already holds. It always starts in the remembered folder, or in the folder the dialog's flags name, so the user has to navigate back to a path that is already typed in. The dialog should start where the held path points. If the box holds a folder, the dialog opens in it. If it holds a file, the dialog opens in that file's folder with the file already chosen. If the held path's folder does not exist, the dialog keeps its old behaviour.

Right now fileDialogRequest takes only a title and flags. It picks a start folder from the flags, stores it through rememberedFolder(), and copies that into request.directory. GetFileFilter builds the request and hands it to fileDialogs().choose. Nothing the caller holds reaches this path, so a box that already contains a path cannot steer the dialog. My fix is an optional startAt argument on both functions, defaulting to empty, so existing callers keep working unchanged.

When startAt is non-empty, I resolve it through openPath and look at it with QFileInfo. A directory becomes the remembered folder, and any file name the flags set is cleared. Otherwise, if the file's parent directory exists, that directory becomes the remembered folder and request.fileName is set to the absolute file path, so the dialog opens with the file chosen. If neither holds, for example a mistyped path whose folder is missing, the flag-chosen folder stands. I set rememberedFolder() instead of only request.directory because the function's contract says it updates the remembered start folder as the dialog would, and the existing assignment to request.directory then picks it up. The save-variant handling after that point stays as it is.

The header comment needs to say that startAt wins over the flags' folder only where its folder exists. The browse callers in the settings form probably need to pass their box text, and that still needs a look. Tests should cover four cases: a folder yields that directory and an empty file name, a file yields its folder plus the full name, a file in a missing folder leaves the flag-chosen folder, and an empty startAt behaves as before.